The uninstall flow in the desktop app isn't wired up end to end. There is no action a user can trigger from the UI to start removing Pyrvane, and none to dismiss the result afterwards. The desktop backend still refuses both the engine hooks command and the clean-up, each with a "can't … yet" sentence. Users need to be able to remove Pyrvane from inside the app. That means signing out, stopping the engine, cleaning up traces, running the platform uninstaller, and showing whatever failed. If they change their mind after a partial result, the engine should come back.

Today the App has a `start_uninstall` member, but `apply_action` has no branch that reaches it. The desktop `DesktopBackends` returns `kNoHooks` for `run_engine_hooks` and `kNoCleanUp` for `uninstall`, so even a wired flow would only ever report a failure. I'll add two actions, `StartUninstall` and `DismissUninstall`, and dispatch them to `uninstall()` and `dismiss_uninstall_result()`, which replace `start_uninstall`. The desktop backend will forward to `os::run_engine_hooks` and `os::uninstall`, and the two "not yet" constants and the outdated class comment go away.

The rules I want are these. Starting signs the account out right away, which clears `account_session` and records a `vesmark_signed_out` event. It stops the engine and moves the model to `Removing`. A second start while removing is ignored, and so is a dismiss, because there is nothing settled to close yet. If the clean-up reports failures, the state becomes `Partial` and the failure sentences are kept. If it is clean, the uninstaller runs. When the uninstaller launches, the app requests quit. When it refuses, the state becomes `AppFailed` and its message is stored. Dismissing a settled result returns the model to idle and restarts the engine, but only if the uninstall was the thing that stopped it. That is why I'm adding an `engine_stopped` flag rather than restarting on every dismiss. A dismiss with nothing pending must not restart anything, and the flag prevents that. The worker body sits in start_workers.cpp, and that code probably needs a careful look.

The tests use the fake backend. The first one checks a dismiss before any start (no restart), then a start (Removing, session gone, one sign-out event), then a repeated start and dismiss that change nothing. It waits for the worker, checks the Partial state and its failures, and finally dismisses, expecting idle and exactly one restart. A second test loops over the uninstaller launching versus erroring and checks that the first case quits and the second lands in AppFailed with the error message.